The test helper that fakes external programs only works on POSIX. It writes each fake as a /bin/sh script and relies on mkdtemp, setenv and ":" as the PATH separator, so none of the tests that depend on fake programs can run on Windows. The helper should work on Windows as well, with the same behaviour there: fakes are found on PATH, they answer by a word in their last argument, and every call is recorded. The runner tests also need fakes that can write to stderr, flood their output, hang, or leave a child process behind.

Today FakePrograms makes a folder with mkdtemp under /tmp and puts that folder on PATH through ::setenv, joining it to the saved PATH with ":". For each program it writes kDispatcher, a /bin/sh script. The script records its arguments NUL-separated into numbered files under .calls.<name>. It then walks the rules in .rules.<name> in numeric order and prints the "out" of the first rule whose "word" occurs in the last argument, exiting with that rule's "code". If no rule matches it exits with 1. Every step relies on a POSIX shell and on /usr/bin tools, so Windows cannot run any of it.

A shell script cannot run on Windows, so I'll stop writing one. Instead I'll copy a real compiled test executable, the fake program, into the folder under the program's name plus kExecutableSuffix, which is ".exe" on Windows and empty elsewhere. The build gives the fake's location as TARNEL_FAKE_PROGRAM, and fake_program() returns it, so FakeAdb can copy the same binary in place of its Python script. One binary on both systems is better than keeping a shell dispatcher and a separate Windows batch or PowerShell dispatcher that would drift apart. The on-disk layout stays the same: .calls.<name> and .rules.<name>, with files named word, out and code in each rule. calls() can go on reading the logs unchanged, but the fake program has to write them in exactly the format the shell script used.

The other POSIX calls go through shared helpers. The folder comes from unique_folder under fs::temp_directory_path(), and the environment goes through set_env and unset_env. The separator is kPathListSeparator, so Windows gets ";". The <unistd.h> include goes away. script() writes a raw shell body, so it only makes sense off Windows. I'll guard it and its declaration with _WIN32 rather than emulate it.

The runner tests need more than output and an exit code, so I'll add a Behaviour struct. It holds error_output, flood_bytes (that many 'x' characters printed before the output), hang_seconds (a wait before exiting) and leave_seconds (a child process left behind that holds the output open). The old respond overload forwards to the new one. The err file is always written, even when empty. flood, hang and leave are only written when they are nonzero, so the fake treats a missing file as zero. The fake program has to implement each of these files to match.

Several other places have to change with this. ensure_dispatcher still checks fs::exists on the suffixed path, so a second respond does not copy the binary again. copy_file replaces the script write, and make_executable still runs afterwards. On Windows the permissions call is mostly a no-op, but it does no harm. Call sites that passed .c_str() of a path into ScopedEnv now pass the path itself, probably because wide paths on Windows would not convert. The comments in the header need rewording to describe the copied program.

Tests should pin down a few things. The rules are still tried in numeric order, the first match wins, and an unmatched call prints nothing and exits 1. Arguments containing spaces or quotes come back exactly from calls(). The fakes_first mode still finds the real tools after the fake folder on both systems. Each Behaviour field should also have a test: stderr text, the flood length, a hang that a runner's timeout can catch, and a child that is left holding the output pipe.